The drag-and-drop syllable exercise screens (DISEGNI1 and DISEGNI2) keep the exercise's real state in their widgets. Slot captions, tile enabled flags, the counter labels and the "Avanti" button each get patched by hand at several points. A drop is also judged by reading the text back off the dragged tile. This makes the behaviour hard to test, and it is easy for the screen and the model to drift apart. The exercise model should own all of the state: the words drawn, which tiles are used, what each slot holds, and whether the exercise is complete. The screen should then only redraw from that state.

Right now the drop handler looks up which slot array the target widget belongs to. It reads the caption of the dropped tile and compares it with `sillabaAttesa(colonna, membro)` through `sillabaGiusta`. On a match it writes the caption into the slot, blanks and disables the tile, bumps `ContaEsatti` and, once the exercise is complete, enables `BottoneAvanti` by hand. So the truth of the exercise is whatever the widgets happen to show. `GeneraEsercizio` then has to undo all of it: it clears the `daSvuotare` list, re-enables every tile and rewrites the tile captions in the chosen case. `scegliCaratteri` even calls `GeneraEsercizio` and then writes the tiles a second time. There are also two places that set counter labels directly: `onLoad` and `aggiornaContatori`.

The root cause is that `Esercizio` only knows the rules and the drawn rows, not the moves. I want it to hold a used flag per tile and a tile index per slot. Those are reset in `scegliParole`, and a single judging call takes a tile index and a slot and reports back whether the drop was right and whether it finished the exercise. Slots become a (colonna, membro) pair with an `indiceCasella` bound check, so that out-of-range slots give -1 and never hit the arrays. `Esercizio` should depend only on the rule part of the configuration, not on widget references. I also want `sostituisciParole` to set `NumeroParole` from the table it accepts, and to assert that the table has enough words. Then `caricaLista` no longer has to save and restore the old count. `scegliParole` can also take its row count from the table instead of trusting a separate argument that could disagree with it.

Once that is in place, the screen gets one redraw routine. It writes each tile's caption (empty if used) and sets the tile enabled only if unused. It fills each slot from the tile the model records for it, applies the upper or lower case choice, writes both counters from `Modulo1`, and sets the Avanti button from a flag on the screen. Apart from the case choice, that flag is the only state the redraw takes from the screen. It is set when a verdict says the exercise is completed and cleared in `BottoneAvanti_Click`. A case switch or a counter reset then just means redrawing. To make this work, the drag helper has to hand back indices, a tile number and a slot, instead of widgets. I register tiles and targets with those indices when I build the screen.

I considered keeping the widget-to-slot lookup in `rilasciata` and only moving the judging. That would still leave slot contents living in captions, though, and the case toggle would still have to walk widgets. Redrawing everything from the model is cheap for so few controls and removes the ordering bugs.

Along the way I tidy the rest of the screen. Control and menu names come from a shared name set instead of local string literals. Message boxes go through the window's question and message helpers. Going back to the menu and showing the exercise windows goes through the window registry. The list is read through the list reader, using the list code and the application folder. The edge cases to watch are an empty slot (the tile index is negative, so the slot shows nothing) and the error path of list loading, which must leave the old table and `NumeroParole` untouched.

The tests need their helpers updated. Tiles become plain control references, `sillabaAttesa` takes a slot, and the rule fields move under `regole`. The menu also needs registering in `init` so that leaving an exercise has somewhere to go. The tests should pin down several things. A wrong drop leaves the tile enabled and the slot empty. A right drop fills the slot in the current case and disables the tile. Completing every slot enables Avanti, and Avanti disables it again. Switching case regenerates the exercise with every tile free. The counters show what `Modulo1` holds after a reset.